The engine can load endgame tablebases, but the main search never consults them. Positions with few enough pieces are still searched as if nothing were known about them, so wins, draws and losses the tables settle are missed or found slowly. A won ending can be thrown away, and a drawn one misjudged. When a position inside the tree has a tablebase result, the search should use it. That result has to survive the transposition table with its distance kept right. It must also not be mistaken for a mate, or undone by pruning and null-move cutoffs that cannot prove such results.

Today `search` probes the transposition table and then goes straight to static evaluation and the move loop. Scores go in and out of the table through `mate_to_table`/`mate_from_table`, which only adjust mate scores. Every other score is stored as it is. The null-move cut in `node_is_cut` clamps anything above `MATE_BOUND` down to beta. Singular extension is skipped for mate scores. Pruning is allowed once `best > MATED_BOUND`. None of this knows about a band of tablebase win and loss scores sitting below the mates.

I want a WDL probe inside the tree. It should run only where it is cheap and meaningful: right after a capture or pawn move (`p->fifty == 0`), at enough remaining depth (`plies >= probe_depth`), not in an excluded (singular) search, and with `tb_men` within `probe_limit`. A draw is exact. A win is only a lower bound, since the search may still find a mate, and a loss is only an upper bound. So I turn the WDL into a value and a bound and cut when the bound decides the window. Otherwise, in PV nodes, I keep it as a floor, which seeds `best` and raises alpha, or as a ceiling, which clamps `best` before the store. Non-PV nodes just search on, because there the bound did not settle the window. I could return the WDL value unconditionally. That would lose mates in won endings and make the PV score wrong, so the floor/ceiling approach is better.

On a cut I store the entry at `depth + TB_STORE_DEPTH_BONUS` with move 0. The result does not depend on how deep the node is searched, and a deeper store lets it outlast ordinary entries for the same key. Table scores carry a ply-dependent distance like mates do. So every store and probe in this file moves to `score_to_table`/`score_from_table`, which route mates and tablebase scores to their own adjustment. That covers probcut, the normal store, and the `TableHint` read. Quiescence needs the same treatment elsewhere, and `refine_with_bound` must refuse tablebase scores as it does mates.

Other spots have to learn the new band. A null-move result proves neither a mate nor a tablebase win, so `node_is_cut` clamps anything `>= TB_WIN_BOUND` to beta. Singular extension must not trust a tablebase score either, so its guard becomes `abs_of(tt.score) < TB_WIN_BOUND`. Pruning should start once the node is shown not lost by a mate or by the tables, so the test becomes `best > -TB_WIN_BOUND`. The shorter-mate guard `alpha < MATE_BOUND` stays as it was.

There are edge cases. With a floor set, `best` starts above `-INFINITE_SCORE`, so a PV node whose moves all fail low returns the floor. A floor seeded that way may also carry `best_move` 0. The bound selection then gives UPPER rather than EXACT, which is conservative. The ceiling clamp runs after `update_histories`, so history still reflects the real cutoff. With `rule50` on, cursed wins and blessed losses probably come back as draw-like values with their own bounds. I leave that to `tb_wdl_score`/`tb_wdl_bound`, and `tbhits` counts each successful probe. Root ranking, the reported score and the `probe_limit` clamp to the largest loaded table live in the deepening code.

A test should load the 3–4 man tables when they are present and skip otherwise. It should check that the root picks a move that keeps the tables' result in positions where the plain search throws it away, and that the reported score is that result. It should also cover probes beyond the root's men, and confirm that missing tables change nothing. Existing mate tests with tablebases off must still pass, which shows the score conversion leaves mates untouched.